The device simulator cannot reproduce two behaviours that real units show. Some devices take a firmware image and then restart with it without ever sending a reply. Others refuse a factory-default request, but only after a noticeable delay. The simulator needs fault settings for both cases. That way the updater's handling can be exercised, in particular telling a device that received the whole image and went quiet apart from one cut off partway. The HTTP session tests should cover both.

Today, once an upload completes, `Simulator::OnUploadEnd` logs the restart, sends the device silent for `restart_ms` with the new firmware applied, and always answers 200 "OK". A refused factory default goes out as an immediate 401, because `HttpSession::Respond` queues every reply with a zero delay. Neither real-world case can be modelled that way. To get them I am adding a reset flag and a delay field to the verdict. With reset set, `Respond` closes any open upload file, marks the session done with `After::kReset`, and writes nothing. Otherwise, the delay goes on the first queued chunk, which is the head when split and the whole reply when not.

I keep the restart on the existing `GoSilent` path and only skip the answer, rather than building a separate reset path. That way the firmware still changes to the uploaded version after `restart_ms`, exactly as on a normal upload. For the late refusal, I place the check after the `serial` query. A plain serial GET on a device with this fault still gets a 200, so only the factory-default request is affected. That is why the 401 is built through `respond` and then given the delay before returning.

In the session test I want to pin down several things for the reset device: an empty output, `last_after_` equal to `kReset`, the device `kSilent` right away, and `kUp` with firmware "2.0" just after `restart_ms`. For the late refusal, I want a single queued chunk carrying the configured delay and starting "HTTP/1.0 401", with the device still up and the serial query still answering "HTTP/1.1 200 OK".